Incoming APRS messages are acknowledged by echoing the sender's callsign and message number back, but nothing checks either field first. A number holding Ctrl-C, a line break or other stray bytes, or a "sender" that is no callsign at all, is copied straight into the ack, and a text-mode TNC can act on it. Only acknowledge well-formed message numbers from plausible station callsigns. Such messages should still be shown and logged, just not answered.

Today the ack builders such as `aprsIsAckLine` take the message number and source call as given and format them into the reply. The number comes from whatever follows `{` in the received text, and the source is whatever precedes `>`. On VHF a line with no `>` at all still yields a "sender". So a number like `\x03MYCALL EVIL` or a source holding Ctrl-C ends up in bytes written to the TNC, and Ctrl-C puts a text-mode TNC into command mode. I want a whitelist rather than stripping bad bytes, because a stripped number would no longer match what the sender expects to see acked.

A valid number is one to five ASCII letters or digits, optionally followed by `}` and up to five more for the reply-ack form. That means `12}` and `12}ABCDE` pass, while an empty number, `123456`, `12}ABCDEF`, `}12`, `12}}`, `{12`, spaces, CR/LF, NUL, control bytes and non-ASCII all fail. A callsign is accepted only if it is a plain station call with an optional short SSID. `G4ABC-15`, `WIDE1-1` and lowercase `abc` pass; an empty call, `G4ABC-1234`, embedded spaces, control bytes, `*` and `>` do not. The message classifier probably needs to consult both checks before setting `sendAck`, still marking the message for display and logging, and for reply-acks it should ack only the part before `}`. Tests should pin down the table of numbers and calls in both directions.